In the team statistics window, the current-run lines for "no goals conceded" and "no goals scored" use wording that does not fit rugby. There, a side can concede points without conceding a try, so these runs are really runs of tries. For rugby seasons these lines should name tries. Other sports should keep their current wording.

At present, AfficheClassements loops over the three splits: all matches, then the variants labelled by texts 164 and 165. For each split it writes the current-run lines. When s.Encaisse[p].Courante is of type srsSans and at least 2 long, it uses text 169. When s.Marque[p].Courante meets the same test, it uses text 170. These texts are fixed whatever the sport. In rugby the series are counted on tries, so "without conceding" read as points is misleading. I'm not changing how the series are computed, only the labels.

The smallest fix is to check Saison->Sport() == 1 once, before the loop, and pick rugby-specific texts: 4503 instead of 169 and 4505 instead of 170. The thresholds and the W suffix stay as they are. The team sheet's Series function needs the same choice for its texts 249 and 251. It gets the neighbouring numbers 4502 and 4504, so the text resources for 4502 to 4505 have to exist in every language file. A test should pin that a rugby season shows the try wording on both screens and a football season still shows 169 and 170.